The main window and the site windows it opens get their database and shared state from a process-wide global data-module pointer. Tests have to set and clear that pointer by hand, and the window quietly does nothing whenever it is null. The main window should instead be handed the program's data module, and what its site windows share, when it is built, and the time-command tests should follow.

Right now TMainForm reads the global Data pointer everywhere. RefreshInvitation checks Data before calling CountSites, and mnuOpenClick and mnuOpenAllClick return early when it is null. SiteIds and the single-site path reuse the module's scratch queries DummySQL2 and DummySQL. They close them first because the site windows use them too. I want the constructor to take a TData& and a TSiteCommons& and keep them for as long as the window lives. OpenSiteWindow then passes both on to TSiteForm, so the night-file defaults, meters and Internet time live with the program and not in a static. Because the data is a reference, the null checks go away. Each query becomes a local fb::Query on data_.trKALO, which also removes the clash over shared scratch queries and the try/catch that only closed them. TZSiteForm gets the transaction too.

In this test fixture, SetUp no longer assigns the global Data and TearDown no longer clears it. The fixture holds a TSiteCommons next to the TData, and the form is built from both. The test itself should still pin down what it pinned before: ShowInternetTime shows the server's time in local time, and Synchronize asks first. It now runs with the passed-in objects rather than a global. main, the window-status test and the site form's constructor change to match. What else still reads Data needs a look.